When another program owns the X clipboard but never answers, pasting waits through every read (files, picture, text), each up to its time limit. It then reports "there is no image on the clipboard", which is wrong. The paste should stop at the first unanswered read and say the clipboard is held by another party.

Right now paste_clipboard_task calls clipboard->read_file_uris() and only looks at the result when it succeeds and is non-empty. Any error is dropped, and the code moves on to read_image_data(). After that it probably moves on to a text read. When the owner has gone silent, each of those reads hits its own timeout before failing. The user waits several times longer than needed and then gets a misleading "no image" message. An owner that did not answer the first request will not answer the next one, so reading again gains nothing.

I will check for ClipboardErrorKind::ClipboardOccupied after the file read and again after the image read. In that case I return err(clipboard_error_text(...)) right away. I do not want to stop on every error, because other failures, such as a missing format, should still fall through to the next kind of content. The test for an owner that never answers should expect the occupied message, which is probably what clipboard_error_text returns for that kind. It should also keep the bound on the total wait.